When the app starts with the light theme (the default), no theme gets applied. Stock widgets keep the platform look and don't match the rest of the UI. The theme should always be applied at startup, whatever the brightness is, so every widget is styled from the first frame.

Right now `onPrefsChanged` computes the wanted brightness from `prefs.themeMode` and `m_options.systemBrightness`. It calls `applyTheme` only when that differs from `currentBrightness()`. At startup `currentBrightness()` probably reads the palette. An unstyled light palette already reports light, so with the default light theme the comparison matches and `applyTheme` never runs. The application style sheet stays empty.

I'll add a `m_themeApplied` member, default false, and apply when it is false or the brightness differs. I set it only inside the `QApplication` cast branch, so a non-widget instance doesn't mark the theme as applied. I could make `currentBrightness()` smarter about an unstyled palette instead, but a one-time flag states the actual rule more plainly. Later prefs changes still skip redundant reapplication. The test should clear `qApp`'s style sheet, start the root view with no sign-in, and expect the style sheet to be non-empty.